When a chart is printed, its axis labels come out much denser than on screen. A printer has far more pixels per tick than a monitor, so label steps are picked as if the chart were huge. Printed charts should label their axes at the same values, and so the same visual spacing, as the same chart shown on a 96-dpi screen, whatever the printer resolution.

Right now paintYTicks and paintXTicks pick the label step from rule.yStep.of(plot.yScale) and rule.xStep.of(plot.xScale). Those scales are pixels per unit in device pixels. At 600 dpi a litre spans roughly six times as many pixels as it does on screen, so the step rule thinks there is plenty of room and chooses a finer step. That is why the labels crowd together on paper. plot.dpi is already available, so I will convert the scale back to screen pixels, scale * 96 / dpi, before handing it to the step rule. I will keep ScreenDpi as a named constant. Tick positions still use the real device scale, and only the choice of step changes. I considered dividing the step thresholds per rule instead, but every rule would need that adjustment, so one conversion point is simpler. If dpi is not positive, I fall back to the raw scale so that older callers behave as before.

The test draws the same plot at 96, 300 and 600 dpi, with the canvas size scaled to match. It reads the distinct X and Y label values and checks that the step between them is identical at every resolution: 50 and 5 at 96 dpi. std::sort and std::unique need <algorithm>.